The CDU's key and page numbers are spelled out in too many places: bare literals in the panel's key table and page annunciator, constants on Fms, and separate copies in test helpers. Each key and page should have one shared, named definition that both the product code and the tests use, so the numbers cannot drift apart.

The test support struct CduKeys carries its own copy of the line-key numbers, kL1 through kR4 as 0 to 7 (L1–L4 are 0–3, R1–R4 are 4–7). Other tests use navpages::kL1 and friends for the same thing. The panel's key table presses bare literals, pressKey<0> up to pressKey<17>, and pageAnnunciator compares against a raw list of page numbers. Nothing ties these copies together. If the FMS numbering changes, a test constant can silently disagree with the real key. Once the shared key and page definitions exist, keeping duplicates in CduKeys only invites that drift. So I drop the line-key constants here and keep what is truly test-only: the pop-up window, the F1 and page-up/down PC keys, and the character mapping.

The struct's comment has to shrink so it no longer promises line keys. Every test that used CduKeys::kL*, navpages::kL* or the Fms key and page constants moves to the shared names. That includes pilot.lineKey, typeThenPress, pageKey, and the page loop bound, which becomes the shared page count. The tests themselves check that the migration changed nothing: the same keys must still produce the same scratchpad and page results.